On the red-packet screen, a load the server refuses ("fail" status) leaves the user with nothing to recover from. It shows the server's words, or a generic "数据加载失败" when there are none, but no retry view under the tabs, unlike other failed loads. A refusal should be treated as a failed load: the retry view appears, with the server's words beside it when it gives any.

In the failedLoadsSaySo data, the refusal rows expect no retry view today. A "fail" envelope with "请先登录" gives that text and the second flag false. An empty "fail" envelope gives "数据加载失败" and the same false. Malformed answers are handled differently. When the lists are not an object, or a list is of the wrong kind, the retry view is expected. So only refusals drop the user on a blank, non-retryable screen. Only a well-formed answer whose three lists are all empty should reach "您还没有红包". I want refusals to go down the same failed-load path, and the server's message, if any, to ride along with it.

The screen's refusal handling probably needs to send the user to the retry view rather than only putting up the message. For the case with no words, I drop the generic "数据加载失败" text: the retry view already says the load failed, so an empty expected string fits. In the test I flip both refusal rows to expect the retry view and empty state false. The "refused" row keeps "请先登录" as its text. The "refused without words" row now expects "". I reword the comment above the data function to match. The all-empty and malformed rows stay as they are, pinning that only a real empty answer shows the empty message.